When a reservation request finishes, its result stays raised indefinitely. Both the success and the failure result are affected. Nothing brings them back down. A screen that reacts to the result can keep showing it long after it matters. If the result arrives while no seat map is on screen, the map can also come back still stuck on the old outcome. The result should stay visible briefly and then clear by itself. A newer request should not have its result cut short by an older one. Tests need to control the timing.

At present, reserve() sets m_isReserveFailed in its error path, or m_isReserveSuccessed on success. It also clears m_isReserving. Nothing ever lowers those result flags again except an explicit setter call. If the clearing lived in a view, say the seat pane's handling of the result, it would never run while that pane is closed. The flag would stay up, and the map would still be blocked when it reappears. So I want the model to own the clearing, right where it raises a flag. I'll add a private holdResult() that both branches call inside their batch. It schedules both flags to drop together, in one batch, after resultHold (1700 ms, set in the header).

The obvious tool is QTimer::singleShot with `this` as the context. That protects against the service being destroyed, but there are two problems. The first is overlap. If a second request raises a flag before the first timer fires, the first timer would clear the newer result too early. A generation counter solves this: m_resultGeneration is bumped on each hold, and a callback whose captured generation no longer matches does nothing. The second is tests. Waiting out real timers is slow and flaky. I'll route delays through a public after() that uses an injectable Scheduler, and fall back to Qt timers when none is set. The screens can share the same path for their own delays, such as the request lockout (penaltyHold).

Tests should pin these points down. A success or failure result clears after resultHold, driven by a manual scheduler. A second request inside the window keeps its result until its own hold expires. A result that arrives with the seat pane closed is cleared by the time the pane reopens. Alongside this I'm adding setters for the version-conflict flag and the left time, and exposing now() so the screens share the model's clock.